Replays of stages played offline are recorded into the Replays folder, but the only way to watch one is to start the game with --replay. From the menu a player cannot see or watch them. I want F6 in the menu to open a replays window listing each replay's stage, player, points and date, where Enter plays the chosen one and Escape goes back. It should say so when there are none yet. A replay watched this way must play exactly like the game it came from, return to the menu afterwards, and not be recorded again as a new replay.

Today RunGame owns replay playback. For StageRun::Replay it creates a local ReplayRun, installs it, and later returns its ExitCode. The recorder is enabled only when the run is StageRun::None, which means a menu game. Because the ReplayRun lives only inside RunGame, and only for the command-line case, the menu has nothing it could ask to play a replay. That lifetime is the real obstacle.

My plan is to have the main window own a ReplayRun, created and installed in the TF_Principal constructor right after the recorder, and exposed through a Replays() accessor next to Recorder() and Autopilot(). RunGame then calls window.Replays().Play(toPlay, true) for --replay and takes the exit code from the same object. The menu's F6 handler can call Play with the other flag value, which should mean "go back to the menu at the end" rather than "finish the run". I prefer this to having the menu build its own ReplayRun, because two owners would install hooks twice and would each carry their own copy of the playback state.

Recording needs care. A replay started from the menu runs while the recorder is enabled, since RunGame enabled it for StageRun::None. Watching a replay must not produce a new one, so playback should switch the recorder off and put it back afterwards. For that I add Enabled() to ReplayRecorder, so the previous setting can be restored rather than forced on. The window also needs two texts: m122 for its title and m123 for the empty notice. The language key test's expected range grows from m120–121 to m120–123.

Edge cases. An empty Replays folder should show m123 instead of an empty list. Escape in the window returns to the menu. After a menu replay ends, the flow must come back to the menu and must not exit the program the way --replay does.

The end-to-end test should play one real offline game from the menu with a fixed step, a fixed seed and a script: fire held while the ship climbs and dives, then give up, leave the room, press F6 and Enter. It checks that exactly one replays_window event lists one replay under Replays/. It splits the trace at that event and compares the play before and after it from the stage start to give_up, with frames made relative and replay_ lines skipped. The two must be equal, and the first must include an enemy_die so that the equality means something. It also checks that there is exactly one replay_end, that a state change to the menu appears, and that there is exactly one replay_saved, so the watched replay was not recorded again.